MulDivRound is a general rounded multiply-divide helper, but it lives with the colour and pixel utilities beside Clamp and the HSL struct. Code that only needs the arithmetic has to pull in that whole header. It should be reachable from a numbers-oriented utility instead, with unchanged behaviour for every caller.

MulDivRound now sits in the same source file as Clamp. It widens number times numerator to 64 bits, divides, and rounds halves away from zero by comparing twice the remainder's magnitude with the denominator's magnitude. A zero denominator returns 0. Its header comment ties it to the platform's MulDiv, which is purely numeric. Only Clamp actually belongs with the pixel code. I am moving the definition and its declaration, with the comment, into a numbers utility that the colour header includes as util/Numbers.h. Including it there, rather than leaving a forwarding declaration, means existing users of the colour header still compile without edits.

The body should move unchanged, and any build lists need the new source file added. A test should pin down rounding for positive and negative products, including the exact-half cases in each sign. It should also check a negative denominator, and that a zero denominator gives 0.